Notes and tunings are always named against a fixed A4 of 440 Hz. Musicians who tune to 442 Hz, 415 Hz or any other reference get misleading note names and tuning readings. The window should name notes and tunings for the A4 pitch the user chooses.

In MeasuringLoop::CaptureLoop, each block goes to analysis_.DominantFrequency. That call also sets the tuning caption through Tuning(named). The note caption comes from NoteCaptionUpdate(frequency, lastNoteWritten). Neither step is given a reference pitch, so 440 is built in somewhere below. I want the view to supply the pitch. MeasuringView gets a virtual ReferencePitch() that returns 440 by default, so existing views and test doubles keep compiling. I read it once per block, before the analysis runs. That way a change the user makes takes effect on the next block, with no restart.

I put the value on analysis_.ReferencePitch, which Tuning gets, and I pass the same value to NoteCaptionUpdate. Both captions then agree within a block. The command-line analyzer needs the same wiring from its new --a4 option. A test should use a view whose pitch is not 440 and check that the note and tuning captions follow it. It should also check that a pitch change between blocks updates the captions.